Some test files that include the testing helper for building simulated data replies fail to build cleanly with GCC 12 at -O2. The compiler treats the reply construction as an overlapping copy. The helper should produce the same reply bytes (length, echo, data, trailing sum) without provoking that warning, so those test files build again.

Today dataReply starts from a two-byte vector holding a placeholder and the echo. It inserts the data after them, sums every byte from index 1 onward, pushes the sum on the end and then writes the total size into byte 0. GCC 12 at -O2, in some files that include this header, reads the insert into that two-byte vector as an overlapping copy. I could shuffle the insert call around, but that only bets on the optimizer again. Sizing the vector once at data.size() + 3 and filling it with std::copy gives the compiler no growth path to misjudge.

Because the sum slot now exists from the start, the loop has to stop before the last byte, so it runs while i + 1 < reply.size(). The sum then goes into reply.back(). Byte 0 still ends up as the full length. Empty data should still give a three-byte reply, and a test should check the exact bytes for a few inputs. The engine test can spell its fixture reply out literally rather than depending on this helper.